Every recurrence rule currently gets its own time limit. A calendar file or query with many slow rules can therefore take that limit many times over and stall the app. The rules of one file being read, or the series of one query such as an event range lookup, should share a single overall time limit.

Today each RuleBudget gets its own idle limit and its own total limit, kMaxRuleMilliseconds, measured from construction. VdirIndex::events expands every series that overlaps the requested range, and each one starts a fresh budget. A file or index with a hundred pathological rules therefore costs up to a hundred times the limit. Lowering the per-rule limit would cut off legitimate long rules. A global cap would be unsafe across threads. A thread-local deadline is better, set by an RAII scope for the length of one query or one file parse. RuleBudget then clamps its end to the earlier of its own limit and the shared one.

Nested scopes need care: an inner one must keep the outer scope's end if that comes sooner, and the destructor must restore the outer value. I place a scope at the top of events(), and the same pattern probably belongs in the parser, the reminder collection code, EDS reminders and the fuzz harness. Once the shared time is spent, each later rule still runs until its first clock check, so cheap rules still show their early starts. A test should pin down that many slow rules in one query finish in about one shared limit, not one per rule.